The grid layout numbers (phone book rows per grid, forwarding rows, the number and name columns, the short-dial rows and the LCR table columns) live as private namespaces inside individual editor headers. Other code, such as the delete popup, has to reach into the grid-editing header just to learn which columns hold a number and a name. The same facts are declared in more than one place, and they can drift apart. I want one shared definition of where things sit in each grid, used by every editor. Editing, mirroring and deleting must behave exactly as they do now.

Today `grid_cell_editing.h` declares a `grid_cells` namespace with `kPhoneBookRows = 20`, `kForwardRows = 40`, `kNumberColumn`, `kNameColumn`, the forward-to and active columns, and the short-dial rows. `lcr_editor.h` declares `lcr_cells` with the first entry row and the LCR columns. `refreshMirroredCells` copies the number and name columns of both phone book grids into the forwarding grid: rows 1..20 come from `m_book1` and the rest from `m_book2`. It then parks the current cells on the last rows. `DeletePopup::deleteEntry` clears the same two columns through `grid_cells::`. That pulls a grid-editing detail into the popup.

I am moving all of these places into one shared header, `editor_controls.h`, under `grid_places`. The names say which table a constant belongs to: `kPeerNumberColumn`, `kPeerNameColumn`, `kPhoneBookRowsPerGrid`, and `kLcrRangeFromColumn` through `kLcrActiveColumn`. The same header probably also takes the small combo helper `showInCombo`, which `CellEditor::setText` will call instead of setting `findText` directly. I could simply make the existing namespaces public. That would keep the delete popup and the LCR editor tied to each other's headers. A neutral header is the better place.

Some constants only this file uses. The two short-dial mirror rows stay here in the anonymous namespace. `kForwardRows` also stays local, and I define it as `2 * kPhoneBookRowsPerGrid` so it can no longer disagree with the phone book size. This only holds if `kPhoneBookRowsPerGrid` keeps the value 20, which gives the 40 forwarding rows that the comment and the old constant describe. `kFirstShortDialRow` and `kPortCount` still need to resolve from the shared header or wherever they come from now. I should check that before I build. Every user of the old names has to move over: this file, the delete popup, and the LCR editor including `emptyEntryText`, `editorFor`, `hourChosen` and `showEmptyEntry`.

Tests should pin down that nothing moves. After a refresh, forwarding rows 1..20 mirror book 1 and rows 21..40 mirror book 2, in both the number and name columns. The current cells end on the last forwarding row and the last phone book rows. A click outside the number and name columns still does not open the phone book editor. Deleting still empties both columns. The LCR empty-entry texts should still map to the same columns.